The category check list in the category settings dialog draws each row as a proper category cell: the check box, then the category's colours, icon and name. That drawing lives privately inside the dialog, so other places that list categories cannot reuse it. The main window's side-panel category list needs the same look. It must also be able to leave icons out when the category-icon option is off, and to show filtered categories greyed. The same drawing should serve every category list, so they all look alike, and the settings dialog should keep looking and behaving as it does today.

Today the settings dialog defines its own item delegate in an anonymous namespace. It keeps a const reference to the dialog's `CategoryIcons`. For each row it draws the check indicator where the style's `SE_ItemViewItemCheckIndicator` rectangle falls, clearing the focus state and setting On or Off from the check state. It then calls `DrawCategoryCell` on the rest of the row, starting three pixels past the indicator's right edge. That call uses the fixed icon offset `kCellIconLeftList` and passes the selection state. The size hint is raised to at least 22 pixels high. The raw category line reaches the delegate through an item role, `Qt::UserRole + 1`. Because lines are CP932 bytes, they are stored as Latin-1 so that no byte is altered on the way in or out.

Nothing in that is specific to this dialog, but all of it is private to it. The side panel needs the same cell and two things the dialog never did. First, icons must be hidden when the category-icon option is off. Second, filtered categories must be drawn greyed, and only the panel knows which lines count as filtered. The icon offset also differs between list and drop-down layouts, so a hard-coded `kCellIconLeftList` is wrong for a shared delegate.

I could copy the delegate into the side panel. That would leave two copies of the check and cell drawing and two private line roles that could drift apart. Instead I am moving it into the category cell module as `CategoryCellDelegate`, next to `DrawCategoryCell`. The constructor takes a pointer to the icons, the icon offset and an optional parent. `SetShowIcons` turns icons on or off, and `SetGreyed` takes a predicate that is called with the row's line. The role and the Latin-1 helpers move with it as `kCategoryLineRole`, `CategoryLineData` and `CategoryLineFromData`, so every list stores lines the same way. Passing a predicate rather than a view mode keeps the delegate out of filter logic. The panel can combine `CategoryFiltered` with its own state however it likes.

This dialog then shrinks to using those shared names. It passes `&icons_` and `kCellIconLeftList`, and sets the role through `CategoryLineData` both in `Refill` and in the item-changed handler. That handler still guards with `refilling_` so writing the line back does not trigger itself again. The `QApplication` and `QStyledItemDelegate` includes are no longer needed here.

There are edge cases. A row with no check state, as in a drop-down or a plain model, probably should not get a check box, so the cell can start at the row's left edge; the dialog's rows stay checkable. The icons pointer must outlive the delegate. Here `icons_` is a member of the dialog, which owns the list. Bytes above 0x7F have to survive the round trip unchanged.

The test should paint one row from a `QStandardItemModel` into a small image. It first checks that a CP932 line survives `CategoryLineData` and `CategoryLineFromData` unchanged. With a red background and the built-in flag icon, the far right of the cell should be red and some pixels a few pixels in should not be. With icons turned off, that same strip should stay red. A greyed predicate should receive exactly the row's line.